Running DrawStat from a sketch command draws the statistics graphs without first making sure graph mode and the stored screen image exist. Afterward, the key pressed is not reported back. DrawStat should draw on the stored graph image, record that a stat graph is on screen, and always return the key.

Today the 0xF723 branch of GraphRunSketchCommand checks for the statement end and then calls GraphGlueStatRedraw directly. If that returns zero it returns 0, and *key is never set. The other sketch paths write *key, so a caller probably reads a stale value after DrawStat. Nothing makes sure graph mode is active or that the stored screen planes exist before drawing. Nothing records the resulting mode either, so a later redraw probably would not know stat graphs are showing.

I'll call GmemEnsureGraphMode and GmemCreateScreenIfMissing first, each raising kErrMemory on failure. The second gets a zeroed local buffer of 2 * kGraphPlaneBytes. I'll assign *key before testing the redraw result, so a zero return still reports the key. Graph mode 4 is written only after a successful draw. A test should check that *key is set on both outcomes and that mode 4 is recorded only on success.